Restoring an external copy has to write the downloaded file into the backup folder, and there is no cross-platform way to do that today. The file should never overwrite or follow whatever already has that name. On Linux it should be readable only by its owner from the start. The download should be able to start over after a failed attempt, reach disk, and be confirmed still in place before anything is reported as restored.

The file-system helpers this header declares cover locking a file (TFileLock) and telling whether a failed delete was a busy file (isFileInUse). The platform sources also have renaming and, on Windows, whole-content atomic replacement. None of them creates a fresh file that is written bit by bit. std::ofstream is the obvious tool, but it truncates an existing file, follows a link, and takes the umask's mode. replaceFileAtomically takes the whole content at once, and a restored copy may be large and streamed. So I am declaring a small pimpl class with two platform implementations. On Linux it opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On Windows it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and the new file takes the folder's permissions.

Creation returns empty with ec set. A name that is taken must come back as file_exists on both platforms, so the Windows side maps ERROR_FILE_EXISTS explicitly. There is a restart() so a retried download empties the file instead of appending to it. The destructor only closes the file, and the caller decides whether to remove it. isAt() compares device and inode (volume and file index on Windows) and refuses links. Tests should pin these down: creating over an existing file or a link fails with file_exists, a new file is 0600 on Linux, restart followed by write leaves only the new bytes, and isAt turns false once the name is replaced.